The show's data file names, such as the music track quirn.ogg and the submarine model, are spelled out separately in several places. These include the data generator, the check for whether a folder holds show data, and the capture tool. If one copy is renamed, the others silently go stale. Each name should be defined once and shared everywhere.

Today the generator's writeMusicFile builds its output path from datagen::kMusicFileName, a std::filesystem::path held in the datagen header next to the model and icon names. Meanwhile holdsShowData spells "quirn.ogg" and the other names as string literals, and the capture tool's export path spells "quirn.ogg" as one. So there are three sources of truth for the same names. I plan to move the names into one shared header of plain C string constants, kMusicFile and its siblings, with no namespace. Plain char pointers fit the `for (const char* file : {...})` loop in holdsShowData and printf-style messages directly. The datagen header will include the shared header rather than keep its own path constants.

In writeMusicFile, the path is still formed by joining the directory with the name, now kMusicFile. The log messages, both the percentage updates and the "wrote" line, wrap it in std::string in place of calling .string() on the path. The text the log says should read exactly as before. The model and icon users inside the generator probably need the same switch and still need a look. A test should confirm the written file lands at directory/quirn.ogg and that holdsShowData recognises it.